A sign-in's life and its web session still leak across tunnels and service sessions. A stopped sign-in ends as soon as the service reports an error or is lost, even though the service may still be running the tunnel. A "stop" that never reached the service is not sent again when a new session starts. A login, password change or logout can go out while the tunnel is down, or to a server the sign-in's own configuration never named. The windows can also hear of a login that doesn't belong to the current sign-in. All of this should be tied strictly to the sign-in.

Today _run ends a sign-in in two ways. The first is once it is past Asked and the service reports idle. The second is once it is Stopped and the state is neither up nor connecting, which includes StateError and a lost service (state dropping to a down value). Neither case means the tunnel is over: the service may still be running it. An idle left over from before the "start" went would also end a sign-in that has only just started. I want to count every status report in a `reports` counter. When a sign-in's "start" goes, I'll record the count in a `startedAt` field. From then on, only an idle reported after that point ends the sign-in. A sign-in whose "start" never went has no tunnel, so being Stopped is enough to end it.

Because an error no longer ends a stopped sign-in, the "stop" has to actually reach the service. When settings arrive, a new service session has begun, and the user's earlier "stop" may have gone to the previous one. So _gotSettings sends "stop" again while the sign-in is Stopped. The test for the not-connected path should no longer expect a "stop" to wait and be delivered there.

Next, the web session. Login, password change and logout all go through the tunnel to the server named in the sign-in's configuration. I'll gather that check into _atItsServer. It passes only when the portal is Named, the server is set, and both the address and the fallback match the ones known now. A configuration answer for an earlier rise of the tunnel describes whom the sign-in began with, not where the current tunnel leads. So I'll record `retrievalAt` when the request goes out. A stale answer then neither sets the portal to Named nor to None; _run asks again for the current rise. The login, the logout decision in _sigDisconnect, _changePassword and _loggedIn all use this check. _loggedIn also requires the Up phase, and it now emits loggedIn itself instead of forwarding LodestarApi's signal directly. That way the windows hear only of logins the sign-in actually took. If a login or password change is still busy while the tunnel is not connected, _run resets LodestarApi, so the request cannot go out through the next tunnel. _changePassword now refuses while the client is busy at all, not just while currentOp is something other than OpNone.

The logout stays on the sign-in's page. _sigDisconnect no longer sends it directly, which would drop a password change still under way. It only moves to LoggingOut and arms the bound. _run sends the logout once LodestarApi is idle and no logout is already the current operation. If sending fails, it stops the sign-in. _authChangedReceive now runs _run as well, because the new password from a finished change is what the sign-out was waiting for.

The per-sign-in unique_ptr timers came from a makeTimer helper connected with string slots. They now become two ApiManager members, connected once in the constructor. They are stopped explicitly in _stop and _endSignIn, which replaces the old "its timers go with it" that relied on destruction. The SignIn struct loses its timer fields, and the <memory> include can go from the header.

Tests should pin down several things. A stopped sign-in ends at the idle that follows its "start" (`heard > 0`), not at an error. A logout pressed while the service is lost still completes. A password change that is under way at sign-out gets its answer before the logout goes out. A plain profile never logs in to a managed server through an error and the retry that follows it.